When text input is active with an input method (for example a CJK IME) and the candidate list is open, moving or resizing the window leaves the candidate list where it was on screen. It no longer sits at the caret. The candidate popup should follow the caret whenever the window moves or changes size, so composing text stays usable.

PlaceTextInput maps the caret's corners into window coordinates, which accounts for zoom, the toolbar offset, and the logical size's scale and letterbox in full screen. It hands the rect to SDL_SetTextInputRect, but only if the rect differs from placed_. The input method, though, keeps that position in screen coordinates, and SDL does not tell it when the window moves. After a move the window-relative rect is identical, so the equality check skips the call and the candidates stay behind. A resize can change the letterbox and so the rect, but it can also leave the rect unchanged while the screen position shifts.

I want to keep the de-duplication for the frequent caret updates, so I'm giving PlaceTextInput an `again` flag that bypasses only the equality check, still updates placed_, and still returns early if text input is off or there is no window. Clearing placed_ would also force a resend, but the flag states the intent more directly. I'll call it with `again` set on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED. A test should check that a move with an unchanged caret still re-sends the rect, and that nothing is sent while text input is inactive.